Writing a report is slow because the output stream turns each line feed into CR LF by issuing a separate fwrite for every line and another for every CR LF pair. A report can run to hundreds of thousands of lines, so the cost is noticeable. The stream should write the same bytes it writes today, with every LF becoming CR LF, and report write failures as it does now, but with far fewer calls.

OutputStream::Write today goes through the text with find('\n'). It fwrites the stretch before each line feed, then fwrites "\r\n", and clears ok_ and returns on the first short write. That makes two stdio calls per line. stdio buffers them, but the per-call overhead still adds up over a large report. I want to keep the conversion inside Write and gather the converted bytes into a local 64 KiB block. A small put helper copies bytes in and fwrites the block each time it fills. I switch the line search to memchr. After the loop I flush whatever is left. Building one whole converted std::string would also work, but it doubles peak memory for a large report. A fixed stack block keeps memory bounded, and 64 KiB is modest for a stack frame.

The edge cases are the block boundaries. A text segment or the two bytes of "\r\n" can straddle a full block, so put has to loop, copying min(size, space left) each time. This is what lets a CR LF split across two flushes. Once ok_ is false, both put and the outer loop stop, and the final flush is skipped. Empty text writes nothing. Each Write call flushes its own block, so no state is carried between calls. A test should write a text of several blocks, with line feeds clustered around the block boundaries, and then follow it with an empty Write and a plain one. It should check the file byte for byte against the expected CR LF text.